A screen reader cannot make sense of the print preview today. The page is only painted, so a blind user hears nothing about which publishers are shown or what each row holds: service, studies, auxiliary pioneering, hours, remarks. The preview should read out the page shown as a list of rows, each in words, so these users can check a sheet before printing it.

The preview page only knows how to paint: DrawPreview draws the rows from firstRow to endRow onto a surface, and nothing says in words what a row holds. The dialog will hand the area a callback that builds one string per row on the current page, so I need a static counterpart to DrawPreview that turns a single row into text from the same PrintSource. The row is zero-based, but publisher slots are one-based, so I read publisher(row + 1) and its month entry for source.month and the sheet's yearSlot.

The string should mirror the page. It starts with the name from PublisherName, then "heading: value" parts separated by semicolons, using the same heading texts the page uses. In service is always said, as the Yes or No button caption with its '&' mnemonic stripped. Studies, the auxiliary mark and hours are left out when empty or zero. The remark comes through LookUpRemark and TextCodec::toUnicode, and only when it is not empty. The test should check that the first child of the page list matches this text on each page, and that row 19 starts with the name followed by the in-service heading.